The import tests cannot cover results that have no tester name. For such results the import opens a prompt asking for the name, and the test helper has no way to answer it. That leaves untested whether one "Für alle" answer fills in the name on every affected report.

The RunImport helper queues handlers for modal dialogs before clicking menu command 204. It registers a handler for the progress/log dialog, which reads the rich edit's lines and colours and then clicks fBitBtn_Abort. It also registers one for TDLG_Import_Options, whose steps default to clicking fBtn_OK. It has nothing for TDLG_Import, the dialog that probably asks for the tester name. An import with unnamed results therefore hits a modal that nobody answers. I'll add a trailing parameter, `prompts`, that defaults to empty. It takes one list of steps per prompt, in the order the prompts appear, and each list is queued with OnModal("TDLG_Import", …) so existing callers stay as they are.

I use a list of step lists rather than a single list because more than one prompt may appear when "Für alle" is not ticked. The new test gives two unnamed results for one device and a single prompt. That prompt ticks fCB_Allchange, enters "Prüfer B" and clicks OK. The test then checks three things: there are no red log lines, both reports carry TESTER_NAME "Prüfer B", and User().Unused() is empty, which shows the one queued prompt was actually shown.